The media receiver in the loopback test program spins for its whole run. It calls kvox_in_get_next_chunk in a loop with a 20 ms timeout, so every receiving stream holds a core even when no traffic is flowing. That is costly and unrealistic when several streams run side by side. By default the receiver should sleep until the library signals that packets are ready, so an idle stream costs almost nothing. Users who want the lowest latency should still be able to choose spinning with a `--spin` option. The loop must still stop promptly when told to.

Today MediaReceiver::run loops until `stop` is set. Each pass it calls kvox_in_get_next_chunk with a wait flag of 1, up to poll_max_packets packets and a 20,000 µs timeout. The library itself waits for packets, so the thread burns a core per stream. A status other than OK or KVOX_ERR_RX_BAD_PACKET ends the run with an error. A non-empty chunk goes to m_check, and a bad packet is also counted through reported_bad. The timeout exists only so the thread notices `stop` reasonably soon.

I want a second way to wait, chosen by a flag (m_spin, default false, set through set_spin). When it is off, I fetch the stream's event channel once with kvox_get_event_channel before the loop and fail with a status message if that call fails. Inside the loop I call kvox_in_get_next_chunk without waiting and with a zero timeout, so it returns whatever is ready. If that chunk is empty and the status is OK, I arm the channel with kvox_request_notification and poll the fd for POLLIN with a 20 ms timeout. That timeout keeps the stop latency the same as before. The spin path stays exactly as it is, with the timeout constant renamed so the microsecond and millisecond values aren't confused.

The ordering has a race. A packet can arrive between the empty fetch and arming the channel. The library reports this as KVOX_ERR_BUSY, and I treat it as "go fetch again" rather than as an error. I loop back without sleeping after a non-empty chunk or a bad-packet status, since more may be pending. poll interrupted by EINTR is harmless because the loop rechecks `stop`. Any other poll failure is reported with strerror. I don't read or drain anything from the fd after poll returns. Whether the channel needs draining, or re-arming covers it, is worth checking in the library's contract. If draining is needed, the fd could stay readable and the loop would quietly turn back into a spin.

The command-line program needs a `--spin` option. It also needs usage text explaining the trade-off and a call to set_spin on each receiver. Tests should run both modes and show that every packet is still checked with no loss. They should also show that stop is honoured within about the timeout, and that in the default mode an idle stream's thread sleeps rather than spins. Pinning down the busy-return path, where a packet lands just as the channel is armed, would also be valuable.